The end-to-end tests that drive the plugin through its exports, such as the inclination close test, write every string as a char16_t literal. The helpers they call and compare against probably expect the Windows TCHAR string type instead. That mismatch stops the tests from building cleanly. The tests should use literals that match the build's Windows character type, so the suite compiles and checks the same behaviour as before.

The test opens the plugin with an address, selects the probe, finds the "Probing Tool Settings" sheet and switches to its last tab. It types "125" into the interval edit, clicks the inclination switch and closes. It then checks the stored "interval" and "threshold" strings. All of these literals are u"..." char16_t arrays. A char16_t pointer does not convert implicitly to a wchar_t or TCHAR pointer. So if OpenWith, FindShown, TypeText and StoredString take or return the Windows string type, which seems likely, the calls and the EXPECT_EQ comparisons stop fitting. I could cast at each call or add char16_t overloads to the helpers. Both would spread the mismatch further. Wrapping each literal in TEXT() is simpler, because it yields exactly the character type the Windows build uses, whatever that is.

This is a mechanical change. The steps, the tab index and the expected values "125" and "0.05" stay exactly as they are. The direct ::SendMessageW call takes only a window handle and integers, so it needs nothing. The same conversion is needed in the other test files that use these helpers: the OVC export test, the inclination settings tests and the inclination flow tests. None of this adds a new assertion. The existing expectations, that the typed interval is stored and that no message box appears, still pin down the behaviour once the suite builds.